The table baseline that the learner tests compare against supports only replacing traces. The learner, though, also accepts TRACES set to NONE or ACCUMULATING, and for those two modes there is nothing to check its weights against bit for bit. The reference should reproduce all three trace modes with each of the trace stores it already has, so the comparison tests can cover every combination of Sarsa or Watkins, selection type and trace mode. A regression in the accumulating or trace-free paths would then show up as a weight mismatch instead of going unnoticed.

Today TableBaseline always runs replacing traces. Its replace step sets the chosen pair's trace to p.traceValue and drops the traces of the other actions in that state. Each step then ends with traces.update scaling the stored traces by alpha times delta and adding them into the weights. The baseline never reads p.traces, so a config with NONE or ACCUMULATING still gets replacing behaviour, and the test cannot hold those modes to anything. The test side is already moving to pass Params straight into checkTable so that it can iterate over trace modes. The baseline therefore has to follow p.traces.

For accumulating traces, each store has to add traceValue to whatever trace the pair already holds, and the other actions in the state must not be cleared. I plan to give all four stores an add operation, built on their own set except in the map. Dense reads its array slot. The map does e[i] + v, since operator[] default-inserts zero. The slot-indexed list checks slot < 0 for an absent entry. The hashed store uses find and compares keys[h] with i. Building add on set keeps insertion order and the growth logic in one place, and that order matters because update walks the stores in their own order. The sum has to be the plain read-then-add, so the rounding matches what the learner does. Decay can stay as it is: the stores already decay whatever they hold.

For NONE I could keep a store holding only the last pair with lambda forced to zero. The trouble is that decay would still multiply by gamma times lambda, and the update would go through factor times the trace value. That is not obviously the same floating-point sequence as the learner's direct move of one weight. So I will remember the pair index set last in a new member, stored, and when traces are off add alpha times delta straight to w[stored], skipping traces.update altogether. In replace I set stored first, add for ACCUMULATING, and return early unless the mode is REPLACING, so the existing set-and-drop loop only runs for replacing. NONE never touches the store at all.

One edge case needs care. Stored has to be refreshed on every call to replace, including the first step of an episode, or the update would move a pair from the previous episode. Initialising it to zero only matters before the first replace. I should also still check that the decay call for NONE cannot leave stale state behind. The traces stay empty in that mode, so it should be harmless. The comment above the class needs updating to name all three modes and explain what the update does without traces.

The tests should run Sarsa and Watkins under every combination of trace mode, selection and storage, and demand identical episode hashes and weights. With accumulating traces, the cases where a pair recurs within an episode are what separate it from replacing. The small looping table setup probably provides that, but it is worth checking that the chosen cycle and length actually revisit pairs.